The header comment of the menu-driving test is badly wrapped: "mouse sent" breaks off onto its own short line, and one line runs far past the others. It also reads as though the mouse-over-a-slider step is separate from Suspension. It should be rewrapped evenly so the file is easy to read and the step order is clear.

The header comment describes a script that sends key presses, typed text and mouse input as SDL events into the running program, starting from a fresh player folder. It lists the steps in order: New Race, the menu over a race, Bike Setup and Suspension, the mouse over a slider, Customize Controls, Time Trial, a series event and Exit. The second line breaks off early after "mouse sent", and the line naming Customize Controls runs much longer than the rest. Listing the slider as its own item after Suspension reads like a separate menu stop, when it is probably done inside the Suspension screen.

I am rewrapping the paragraph to a consistent width and putting the slider step in parentheses after Suspension, so it reads as part of that step. The wording otherwise stays the same, and I am not touching the includes or any test code. Because the change is only to a comment, behaviour does not change and no test needs updating. The one thing to confirm is that the parenthetical matches what the script actually does at that point.